Every byte a client sends after the WebSocket upgrade is copied more than once before it reaches the backend. The socket is read into a per-thread scratch array, appended to the session's receive buffer, and parsed there. Each payload is then copied again into an owned vector that sits in the queue for the server. On a busy relay carrying large binary messages, this wastes CPU and keeps duplicate memory alive. A large single-frame message should travel to the backend from the memory it was read into. Small messages, and anything sent before the backend connection is up, should still keep the pending-data bound meaningful.

Today onClientReadable calls readAvailable, which reads up to readSize bytes into a thread_local scratch array. buffer.receive copies those bytes into the ReceiveBuffer, and nextWebSocketFrame parses a WebSocketFrame whose payload is an owned vector. For a text or binary frame, handle passes that vector through the FragmentAssembler into sendToRemote. The up pump is a Pump<std::vector<std::uint8_t>>, and up.pinned counts bytes. So each byte is copied from scratch to the buffer, and from the buffer to the payload. The scratch design suits the HTTP phase, because a session waiting for its request should hold no buffer. After the upgrade it only adds copies.

I'm splitting the read path by phase. awaitingHTTP keeps a scratch read, in readRequest. Only a head cut off by the end of a read is kept. Once the session has upgraded, reads go into pool chunks through a new ClientFrameReader, built from the ChunkPool, and readFrames feeds it. Its frames come out as ClientFrame: a payload of ChunkSlices with a flatten() for callers that need contiguous bytes. Bytes that arrive in the same read as the request head must be handed to the reader at the switch, and takeOver is there for that. The drain loop becomes a simple counted loop up to drainBudget that stops on a short read, on closed or answering, or on backlog.

The queue for the server becomes Pump<UpPiece>. An UpPiece holds either owned bytes or a ChunkSlice, plus what it is charged against the watermarks. I could have made the queue hold only slices. But small messages, messages sent before relaying and assembled fragmented messages are still owned vectors, and a queue that waits for a connection must count real bytes against maximumPendingBytes. Otherwise a handful of tiny messages would appear to pin whole chunks. So sendToRemote(ClientFrame) flattens when the phase is not relaying, or when the message is below smallRead. Otherwise it queues each slice. A slice is charged ChunkPool::chunkSize only when it lies in a chunk other than the newest one queued. upChunk tracks that chunk, so several messages read into one chunk charge it once. upChunk must be cleared when the queue empties, or a recycled chunk at the same address would go uncharged.

The pinned accounting changes accordingly. onRemoteWritten subtracts each piece's own charge instead of the byte total, while metrics still count bytes written. The per-message limit check in sendToRemote applies only outside relaying, no longer also while relaying with the remote not yet open. queueForRemote starts a write when relaying, the remote is open and nothing is in flight. handle sends an unfragmented text or binary frame straight through when isRelay() holds and no assembly is in progress. Pings, closes and fragmented messages are flattened, and the fragment path builds a WebSocketFrame from the flattened payload. The WebSocketFrame alias and readAvailable go away.

I'm also asserting that up.held and down.held are clear when a read is armed. Only resumeReads lifts a hold, at the low-water mark, so arming while held would mean the watermark logic is broken.

Tests should cover several cases. A request head split across reads, with frame bytes in the same read as the head. A large single-frame message relayed byte-exact, and many small messages coalesced. A fragmented message still reassembled. Messages queued before the connection is up still tripping 1009 at the limit. pinned returning to zero after the queue drains. Reads pausing and resuming at the watermarks when the backend is slow.